Adding catalogue foods to a meal and loading a recipe currently hand the whole Program object to the meal-adding code. Recipe printing and recipe-section reloading do the same. This couples those modules to everything Program exposes, and that makes them hard to test or reuse in isolation. The meal-adding and recipe code should depend only on the recipe work state and the few callbacks it needs: clearing registration, recording an added food, showing a one-time hint and focusing a grid cell. Behaviour for the user must stay the same.

Today Program::addCatalogueItemToMeal and Program::loadRecipe forward *this straight into MealAdding. So MealAdding can reach anything in Program: the diet survey, registration clearing, the rightClickHintPending flag, and the signals hintRequested and gridFocusRequested. The recipe state also mixes the form with fields such as sourceRegister. I want those to sit together as one recipe-under-work value, so that clearRegistration resets recipeState.recipe to a fresh RecipeUnderWork outside start-up, where it used to reset the form.

I don't want to give MealAdding a narrow interface class that Program inherits. I'd rather build a small MealAdding::Context in an anonymous-namespace helper. It holds recipeWork(program), the diet survey, and lambdas that capture the program by reference. The lambdas do what the callers see today: clear registration, record the added food, drop the flag and then fire the right-click hint, only while it is pending, and emit the grid focus request. The context is built per call, so capturing by reference is fine as long as MealAdding does not store it. I still need to check that. recipeWork comes from a new ProgramRecipeWork header, and I'll move the Dialogs include while I'm touching the includes.

Other callers have to change too. RecipeReport::print in RecipePrinter and RecipeEditing::reloadRecipeSections in the cookbook window test will take recipeWork(...) now. The test that checks sourceRegister will read it through recipeState().recipe. Tests should show that adding a food still shows the hint only once and still requests grid focus. They should also show that loading a recipe keeps its source register.